A PostScript or PDF document sent to the printer can make Ghostscript write to its error stream without end. A short loop that writes to %stderr is enough. Ghostscript's memory and processor time are already capped, but its messages are not, so such a job can fill the disk with them before the time limit ends it. Messages should be capped too, so the job is aborted early. The job-state-message should say that Ghostscript was stopped and name messages among the limits it may have hit.

In startGhostscript the child sets RLIMIT_AS to kRenderMemory and RLIMIT_CPU to kRenderSeconds before it runs gs. A silence timeout covers stalls. According to the comment I am about to write, Ghostscript's messages go to a file. Nothing limits how much it writes there. A document that loops writing to %stderr keeps producing output and uses little memory. It may stay under the CPU limit for a long time while it floods that file. Reading the messages afterwards in endGhostscript also gets more costly as the file grows.

The simplest bound is another rlimit set in the same place as the others: RLIMIT_FSIZE at one megabyte, which I'll call kMessageBytes. When the child goes past it, the kernel sends SIGXFSZ. By default that signal kills the process, so it shows up as WIFSIGNALED, the same way a CPU overrun does. I prefer this to counting bytes in the parent, because the parent never reads that stream live. RLIMIT_FSIZE applies to every file Ghostscript writes. Its page output goes to stdout through -sOutputFile=-, probably a pipe, and pipes are not subject to the limit. Under -dSAFER it should not be writing other files of any size. One megabyte is ample for real warnings. I also need to check that the limit does not break the last-line extraction in endGhostscript when the file is cut short.

The signalled message now lists memory, time or messages as the possible causes. The test should send a PostScript file that loops writing Lorem ipsum to %stderr. It should assert that the job is aborted within the usual wait and that the job-state-message contains "Ghostscript was stopped". It should also check that the count of pages printed so far stays at 6.